The registry store misbehaves when a hive path is not an ordinary file, and when root writes another user's hive. If a hive is a named pipe, opening it hangs. If it is a device such as /dev/zero, reading it never ends. Either way every registry call stalls. Such a path should be refused at once with an error that says the registry file is not a regular file. Separately, when root rewrites a user's hive, the file and its lock should stay owned by that user with the same group and mode, so the user can still read, write and lock it.

Today `ReadWholeFile` opens the hive with a plain blocking `O_RDONLY`. For a named pipe that open waits for a writer that never comes. For a device like /dev/zero the read loop just keeps filling `text` and never ends. `RegModifyHive` does the same kind of blocking open on the `.lock` file, then calls `flock` on whatever it got. So one odd file in the registry folder can freeze every caller, and nothing tells the user why.

I want the check made on the file actually opened, not on a separate path lookup first, because that leaves a gap between looking and opening. So I open with `O_NONBLOCK`, which makes a pipe open return at once, and then call `fstat` and require `S_ISREG`. That flag has no effect on reads from regular files, so normal hives behave exactly as before. `ReadWholeFile` returns a distinct value, `kNotRegularFile`, which is -1 and so cannot clash with an errno. `LoadHive` turns it into a `wxLogError` naming the path and returns `kRegIoFailed`, without going through `ErrnoToRegError`. It must not fall into the ENOENT branch and seed a fresh hive, because that would later overwrite the pipe or device. The lock file gets the same non-blocking open and the same regular-file test, and returns `kRegIoFailed` when the test fails. A symlink to a device is caught too, since `open` and `stat` follow it. Read-only calls like `Exists` probably go through `LoadHive` as well, which is what the test needs to see the message.

For ownership, `ReplaceFile` creates a temp file and renames it over the hive. That temp file belongs to the calling process and gets `mode` after the umask. When root writes a user's hive, the user ends up with a root-owned file. After taking the lock, I `stat` the hive. If it is a regular file, I pass that stat into `ReplaceFile`. There, `fchown` runs only when the owner or group differs from the caller's effective ids, and its failure is ignored, since only root can give a file away and a non-root writer should carry on as before. `fchmod` with `st_mode & 07777` runs after `fchown`, because a chown can clear set-id bits. It also gives the exact old mode regardless of umask. Doing this through the open descriptor before the rename means readers never see the new hive with the wrong owner.

The lock file has the same problem in a quieter form. If root is the first to open it, root creates and owns it, and the user's later `O_RDWR` open may be refused, locking them out of their own hive. So when the caller is root and the lock's owner or group differs from the hive's, I `fchown` the lock descriptor to the hive's owner and group. I do it after the hive `stat` under the lock, reusing the `lockStat` already taken for the regular-file check. If there is no hive yet, both files just stay with the caller.

Some edge cases remain. `fstat` failing counts as refusal. A hive that vanishes between the `stat` and the rewrite still gets the owner, group and mode from that `stat`. Depth rejection via `kRegBadKey` is unchanged.

The tests should cover two things. First, a FIFO and a symlink to /dev/zero at the hive path. The test runs the calls in a forked child with a timeout, so a hang fails the test instead of stalling the suite. It expects `Exists`, `Create` and `SetValue` all to fail and the "is not a regular file" message to appear. Second, after chmod 0640, and as root a chown to another uid and gid with the lock removed, a `SetValue` must keep the hive's owner, group and mode. As root it must also give the lock to that owner. As non-root the mode part still runs and the rest is skipped.